When the root folder is configured without a trailing "/", a GET target that does not begin with "/", such as "-private/secret.html", is glued straight onto the root's name. It then reads a file from a sibling folder like "www-private" that was never meant to be served. Static lookup should only serve files from the configured folders. Targets that do not start at the root should get an empty answer. A root, library or linked folder should serve the same files whether it is configured with no trailing slash, one, or several.

Today readStaticFile turns backslashes into "/" and rejects paths with a ".." segment. It then tries up to four candidates. These are the linked folder plus "/" plus the rest, rootDirectory plus the raw path with no separator, the library folder plus "/" plus the file name, and the root plus "/" plus the file name. The second candidate causes the problem. A path that does not start with "/" runs into the root's last name component. The other candidates insert "/" unconditionally, so a folder configured with a trailing slash gives doubled separators. Whether those still resolve probably depends on the platform and on readTextFile.

I want two things. First, readStaticFile should refuse any path that does not start with "/" once backslashes are converted. That turns "index.html" and "-private/secret.txt" into empty answers. "\\index.html" still works because it becomes "/index.html". The empty path is now refused by the same check. Second, every folder/path combination should go through one small helper. It strips trailing slashes from the folder and leading slashes from the path, then joins them with exactly one "/". Just adding a "/" at the one root spot would fix the sibling case. It would not make trailing-slash configurations behave the same, and it would leave four slightly different concatenations. The helper also makes "//index.html" resolve under the root.

The header comment for readStaticFile should state the new rule: only paths starting with "/" and holding no ".." are looked up. The tests should cover several things. A sibling "root-private" folder must not be reachable with forward or back slashes. A relative "index.html" must find nothing, while "\\index.html" finds the index. Root, library and linked folders with "", "/" and "//" endings should all serve the same files. At daemon and whole-program level, raw request targets such as "-private/secret.html" should get an empty answer.